In the medicine dispensing window, the lists cut long texts short. When two medicines have similar names, such as "Dipirona Sódica 500mg" and "Dipirona Sódica gotas 500mg/ml", the search result and the list of medicines set aside for dispensing can show them as the same, so the user may pick the wrong one. The history has the same problem with a long operator name like "ADMINISTRADOR DO SISTEMA". Every list in this window should show each name whole. Every other value the lists show should also appear uncut, so people can tell entries apart without guessing.

Today the grids in this window probably keep the column widths the window gives them. For a name column that is too narrow, the grid elides the text. Names that share a long prefix then look identical, because the part that differs is the part that gets cut. Three grids are involved: the search result (DBGrid8, which appears after typing in Edit2 and pressing Return), the staged list (DBGrid2), and the history list (DBGrid3), where the operator column also holds a name.

I could widen the columns one by one in this window, but other windows have the same kind of list and would stay broken. The better fix is in DBGrid itself. Dates, times, money and names should get the width their values and titles need, even when the window asked for less, and the name column should take whatever room is left. The grid width tests in the controls test file pin that down generally. They also cover the user's side: a column dragged narrower shows the cut text whole as a tool tip, and a column dragged wider keeps its width when the list reloads. What this file needs is a check that the real window, with real data, ends up with nothing cut.

The test inserts two medicines with similar names, gives each one stock, and renames operator 1 to a long name. It then searches "Dipirona" and checks three things: the search grid is visible, both full names are among its rows, and no cell is cut. Next it stages both medicines, one with a quantity of "1,5" so the Brazilian decimal input is exercised too. It checks that no message appeared, that the staged grid holds two rows, and that none of them is cut. Finally it posts with BitBtn3 and dismisses the print screen with Escape. It opens the history page, lists with BitBtn5, and expects two rows, the first ending with the full operator name and nothing cut anywhere.

To test "nothing is cut" I need a support helper that reports the cells whose text does not fit their column. It probably has to be added next to gridRows if it does not already exist. Comparing its result with an empty list makes any failure report how many cells are cut.